The SHA-1 code now takes the processor's SHA instructions where a machine has them. The portable compression code is still used on other machines. On a machine with those instructions, the SHA-1, HMAC-SHA1 and PBKDF2 tests only ever check the hardware road, so the portable code goes untested there and could break without anyone noticing. I want the digest tests to check both roads on every machine: the automatic choice and the portable code, forced. Both must match the published vectors and OpenSSL, and the forced choice must not leak into other tests.

The test file has plain tests grouped under Sha1, HmacSha1 and Pbkdf2HmacSha1. They check the FIPS 180 examples, every length from 0 to under 300 fed in uneven pieces, and one big message. They also check the RFC 2202 HMAC vectors, key lengths around the 64-byte block against OpenSSL, the RFC 6070 PBKDF2 vectors, and the WinZip AES derivation shapes. Each test calls the library many times, and the library picks the compression function itself. With the hardware path in the library, a machine with SHA instructions only exercises that path. The portable step functions have also just been rewritten: macros became templates, and Maj changed form. So the portable path is exactly the code that needs covering there.

The library now offers sha1ForcePortable(bool), documented as not thread-safe and meant to be set before digests run. I will make a fixture, Sha1Road, parameterised on a bool. SetUp forces the portable path when the parameter is true, and TearDown always sets false, so a failing test cannot leave the override on for the rest of the binary. Instantiating it with testing::Bool() gives two runs of each test. On a machine without the instructions the two runs are the same, which costs a little time but keeps the code simple, with no CPU probing in the tests. Gtest runs tests one after another by default, so the thread-safety caveat is probably fine. That is worth keeping in mind if the suite is ever run in parallel threads.

Each converted test moves under the single fixture name, so I prefix the test names with Sha1, Hmac or Pbkdf2 to keep them easy to tell apart and to filter. I leave HmacSha1.RestartGivesTheSameCodeUnderTheSameKey as a plain test. It compares two results from the same object, so it says nothing about which road ran.

The suite should pin down several things on both roads. The padding boundaries at 55, 56, 63 and 64 mod 64 must hold. Multi-block input and data split across calls must buffer correctly, since the hardware path may take several blocks at once. HMAC key lengths of 0, 1, 20, 63, 64, 65 and 200 cover the rule that a key longer than one block is hashed first. PBKDF2 needs its many iterations of whole-block compression, with passwords up to 128 bytes. Each result is checked against the fixed vectors and against OpenSSL.